Copying a result out of the calculator and pasting it back into the expression does not give the same number. A shown value such as "-1,5E-7" is not entered as that number. Pasting a displayed result should enter exactly the same double, with the same sign. Text that is not a single shown number should paste unchanged.

Results are shown through FloatToStr, which can give exponent form and a leading "-". The expression field probably takes a pasted line as it is. That text is not what the expression syntax expects. Negation there is "_", so "-1,5E-7" has to become "_0,00000015", and "123,4E-2" has to become "1,234". I want the conversion in the engine as a plain string function, ExpressionNumber, so it can be tested without the UI. Edit1's paste hook (OnPaste) then only calls it. Putting the logic inside the widget would hide it from the Conversions tests.

The edge cases set the limits. "-INF" has no finite expansion, so it stays as it is. "1E-1000" also stays as it is, probably because it is outside the double range. A real expression like "2-6" must not be read as a number. The test should pin down the exact outputs for these cases. In the existing bit-pattern round trip, it should also check that every finite value's text, once converted, passes Expression::validate and evaluates to StrToFloat of that text. The sign bit of the result must match v < 0. A UI test should paste "-1,5E-7" after "3*3" and expect "3*3_0,00000015".